The handle allocator's tests check single operations and small freeing orders, but nothing exercises it over a long, mixed run of allocations, frees and compactions across several blocks. A slip in merging neighbouring free pieces, in keeping a block's free-byte count, or in moving live data during compaction could go unnoticed until a program's memory quietly corrupts. I want a test that drives the pool through thousands of mixed steps. After each step it should confirm that every block's chain is still whole and consistent, and that every live handle still holds the data written into it.

The existing XMemHdlTest cases cover narrow situations. One frees a fixed set of pieces in every permutation and expects exactly one free piece at the end. Another checks when resize has to move data. None of them lets the allocator run long enough for fragmentation, merges across many neighbours, and compaction in the middle to interact. That mix is where I would expect a bookkeeping bug. A freed piece might not coalesce with the free piece behind it, a block's mem_free might drift from the real chain, or XMemComCompactAll might move a handle's data without keeping its contents.

I'll write a deterministic churn test. A small linear congruential generator with a fixed seed makes any failure reproducible, and I report the step number in most assertions. UseBlocks sets up two blocks of 4096 and 2048 bytes. Each step either allocates 1 to 300 bytes with XMEM_TYPE_ANY, about three times in five or whenever nothing is live, or frees a random live handle. Allocations may fail when the pool is full, so I simply skip a zero handle rather than treat it as an error. Every live handle is filled with its own byte value through XMemHdlFill, which lets later checks spot data that was lost or moved wrongly. A compaction runs every 500 steps.

After every step I walk each block's chain through Chain(b). The chain must be non-empty and start at offset 0. Offsets must strictly increase, with the block size acting as the end of the last piece. A free piece, one without XMEM_LINK_IN_USE, must never be followed by another free piece. The summed free bytes must equal Header().blocks[b].mem_free. Checking the chain on every step is cheap. Checking data on every step is costly, so I run Holds on all live handles only every 100 steps and once more at the end.

I considered exhaustive permutations like the existing test, but the state space is far too large for that. A seeded random walk gives broad coverage at a fixed cost. I take the helpers, Chain, Header, Holds, UseBlocks and XMemHdlFill, from the fixture as the existing tests appear to use them. I should still confirm that Chain returns (offset, link) pairs in address order and that it treats the block end the way this test assumes.